Save-error recovery prompts always take their dialog title from a single shared workspace message title. So a sheet save that fails shows whatever title some other part of the program last left there. Each caller should decide the title of its own error and retry dialogs, so users see a title that fits the operation they started.

Right now RecoverFromSaveError reads workspace.MessageTitle for both dialogs. One is the plain error shown in the default branch, which returns false. The other is the Yes/No "Try Again?"-style question. That field is shared mutable state, so the title depends on who set it last rather than on who is saving. The same reliance shows up elsewhere: ShowPowerError, the solve helpers such as RebuildSolutionAccounts, and the income-tax polynomial fitting. Sheet code can probably use a fixed sheet title.

I'll add a std::string_view title parameter before the recovery argument and pass it to both Show calls. I'd rather not set MessageTitle before each call and restore it afterwards, because that keeps the hidden coupling. The workspace is still needed for GridFileName and the drive handling. Every caller has to change, starting with WriteWorkbook, which passes kSheetMessageTitle, and SaveGrid, which needs a title to forward. Others may exist and need a look. A test should check that both the error dialog and the retry question carry the title the caller passed, whatever MessageTitle holds.